When a message's only body is RTF that carries HTML (the kind produced from an HTML original, with its images referenced as cid: links to attachments), the preview shows it through the RTF path. In that path the inline pictures don't appear, because they live as attachments of the message and not inside the RTF. Such messages should preview the same way a true HTML body does: from the item's composed document, where the cid: pictures resolve to their attachment parts. This matters because these messages are common and currently look broken, with their images missing.

Today ComposeMessage calls ChooseDocumentBody to pick the document's body. It takes the HTML body file first. Failing that, it takes the HTML recovered from the RTF body (written out as UTF-8, non-plain). Then the plain body, then the RTF flattened to text, and last a blank body. The document built from that choice already has the attachments as parts, so cid: references resolve there. But the engine also keeps m_strRtfBodyPath, and when that is set the preview probably goes through the RTF viewer. The RTF viewer has no access to those parts, so the pictures are lost.

The document already holds the right content, so the fix is to let the preview use it. ChooseDocumentBody will return true only in the branch where the body is the HTML an RTF body carries. Every other branch returns false, including the blank fallback at the end, which needs an explicit return. When it returns true and we are composing the top-level item, I clear m_strRtfBodyPath so the preview falls back to the document. I considered teaching the RTF viewer to resolve cid: parts, but that would duplicate the part handling the document already does. The topLevel check matters because attached messages are composed through the same function, and they must not wipe the path that belongs to the outer item.

There are edge cases. If the HTML extraction writes nothing (bodyFile is empty), we fall through to the plain or text branches, which return false, so the RTF path stays in place. An HTML body still wins first and returns false, so nothing changes for it. Tests that read the RTF source through m_strRtfBodyPath can no longer rely on it for these items. They should read the item's m_strRtfBodyFile instead, which the existing RTF-only test now does.

The test should build the same page twice: once as an HTML body, and once as compressed RTF with \fromhtml1 htmltags plus an \htmlrtf section holding RTF-only text. Both versions should show the cid picture from the document. The compressed-RTF helper LzfuLiterals moves into the shared fixture header so this test can use it.